The status view of an output does not show whether it carries its own stable program identity. It also does not show which PMT PID that program uses, or which components of a source a candidate fails to carry. Operators need to see this next to the ts-per-datagram and encapsulation details, so that a program-number setting can be checked against what the daemon reports.

Right now TreeBuilder fills an output from its configuration and its status node: the configured fields, whether it was reported, and the node's ts-per-datagram and encapsulation. A candidate gets its service IDs, on-air and error flags, and a derived state. Nothing reads the output's program number or PMT PID, and nothing reads the unmatched-components attribute. So the text view has nothing to print for them. I read program_number from the configuration, not from the status node, because it is operator intent. If it is present, I resolve pmt_pid from the configuration and fall back to DEFAULT_OUTPUT_PMT_PID. This matches the CLI listing and the rule that a PMT PID only exists together with a program number. Without a program number, pmt_pid stays empty. The renderer only prints it inside the program_number branch.

For the candidate, I read UNMATCHED_COMPONENTS as text from the status attributes. It is probably empty when absent, and the view skips empty values. Tests should cover three cases. First, an output with a program number but no PMT PID shows 0x1000. Second, one with an explicit PMT PID shows that value. Third, one without a program number shows neither. A candidate's unmatched text should appear after its program mapping.